Every frame is currently drawn into an off-screen render target and then copied to the window as one textured quad. That costs a full-window copy on every frame, even though readable frame pixels are only needed for screenshots and effects. Frames should normally be drawn straight into the window. The off-screen path should stay available as an opt-in, through the environment variable QUILLO_FRAME_OFFSCREEN=1. The cell-grid drawing must still come out correct when it renders straight to the window.

Right now `paint` makes sure `g_frame_target` matches the window size on every frame. It calls `target_begin` on it, draws, and then presents the result as a single quad. That means `offscreen` is effectively always true once the target exists. I want the direct path to be the default. So I'll gate the resize/create step behind a check that reads QUILLO_FRAME_OFFSCREEN once and caches it, and it only turns on when the value is exactly "1". If that check is off, `g_frame_target.fbo` stays 0 and `offscreen` becomes false, so the existing branch structure needs no further changes. I prefer this to deleting the offscreen path, because screenshots and effects still want readable pixels and can turn it on.

The risk is drawing code that quietly assumed an FBO was bound, and `draw_cell_grid` is the one I'm most wary of. So I'll add a test that renders a two-cell grid straight into the window. It uses a coverage texture whose slot column 4 is full, clears to 9, draws at offset (2,3) with 4×4 cells, and reads the framebuffer before `window_end_frame`. It checks that the pixel left of the grid keeps the clear colour. It checks the first cell's red background at its origin, where coverage is zero, then the second cell's blue foreground at its covered column and its green background where coverage is zero. It runs two frames so that state left over from the first frame, such as bindings, can't go unnoticed.